Once a table has been reconnected, or the client has given up after its reconnection attempts, the client keeps treating the lobby's next table as a reconnection. It sends the reconnect block (instruction 28) with the old table's identity instead of logging in. The next table should log in fresh with the start-up login block (instruction 18) and get the login reply. A later drop there should reconnect with that table's own identity.

Today, once the client enters the reconnection path, the rewritten reconnect block sticks. In the give-up test, after 21 failed attempts, the lobby's connect request leads to instruction 28 on connection 2. That instruction carries the old tag, the "正在重连服务器，请等待...！" notice appears, and only one 18 ever reaches the server. The cause is probably that g_LoginBlock is rewritten in place and never restored when the table is left or the attempts run out. Identity should belong to a table, so the correct point to restore it is when the old table goes away, not when the next connect is sent. The unit test expects g_LoginBlock[3] back to 18 and byte 260 cleared right after giving up.

In this test I pin down the new behaviour. A second 18 arrives on connection 2 with bytes identical to the first login. No 28 is received. The success notice "连接服务器成功！" appears a second time. The existing check that the worker stays loaded and that a later link loss starts no attempt still has to hold. The sibling tests cover a drop at the new table reconnecting with its own tag.